When the program is run more than once in the same process, the later runs reuse what the platform layer cached during earlier ones. On POSIX that is the mount table, whether unnamed files can be named, and the text converters; on Windows it is the volume serial numbers. The later runs therefore behave differently from a first run. Each run should start fresh, ask the system the same questions, and leave nothing behind for the next.

Right now RunQuenbrook does its own work: it takes the module name from the program path, runs inside a try, reports failures through the UI, and returns 1 when something goes wrong. It never touches the platform's caches. Those caches live behind the POSIX and Win32 helpers and persist for the whole process, which is probably why a second run in one test binary makes fewer system calls and can miss changes in between. I'll expose one platform-neutral entry in platform/program.h. Each platform implements it: POSIX forgets the mount table and the unnamed-file support and closes the converters; Windows forgets the volume serials. This keeps the run driver from needing to know which facts exist.

I'm moving the existing body into an anonymous-namespace RunReported and wrapping it. I clear the caches before the run so a run never inherits state, and again after it so nothing lingers. Because RunReported returns whatever its try or catch settles on, the clearing runs on both the success and failure paths. A test should run the same clean work twice in one process and check that the per-entry system call counts match.